The view controller's source and header have collected clutter. There are banner comments that split the file into "sections", comments in the header that only repeat what the declarations say, and includes the header probably no longer needs. Several spots are far wordier than they need to be: a cast-heavy button list, if/else branches that set a value and its opposite, and strings built by chains of appends. This makes the file harder to read and review. I want it tightened so it reads plainly, with no change in what the window does or logs.

The controller works, but it reads heavier than it is. The constructor loops over the three buttons using a braced list where each element is static_cast to QAbstractButton*. That cast is only there so the list deduces a single type. Spelling the list as std::initializer_list<QAbstractButton*> states the element type once and lets the outlets convert implicitly. The lambda captures and the connect call stay exactly as they are.

Several branches say the same thing twice. The DeviceName subscriber calls setVisible(false) in one arm and setVisible(true) in the other, so I can pass !name.isEmpty() directly and keep setText only for a non-empty name. The label still never receives an empty string. RadioButtonClicked sets IsStandard and IsTE to opposite values depending on whether the "tag" property is 1. A single boolean, tournament, can drive both assignments, which also makes their complementarity obvious. The checked-state handling above it stays untouched.

The string building in onSearchTimerTick and in the CurrentVersion label wraps a QStringLiteral in a QString and appends piece by piece. For the USB log, one literal with %1 and %2 filled by arg(vendorId) and arg(productId) yields the same decimal text. I want to keep the same separators, ", " between the numbers and the leading space and emoji. For the version label, plain operator+ with value_or(QString()) is enough. In hidDeviceRemoved, the local HidService reference exists only to shorten two calls, so I can call environment_.hidService directly and let auto take the optional type.

The one spot that needs care is restartSearchTimer, which calls usbScanner.stop() just before usbScanner.start(). If start() on a running scanner restarts its interval the way QTimer::start does, the stop is redundant. I still need to check how the scanner implements start before dropping it. If start on a running scanner were a no-op, removing stop would change when the next tick lands. wasRunning is read before start either way, so the immediate onSearchTimerTick call for a previously running timer is unaffected.

The section banners ("Start-up", "Device search", "Status rendering", "Firmware catalogue") and the matching header comments ("Actions of the window.", "Status rendering.", "Firmware catalogue.", the Environment one-liner) add nothing the function names don't already say, so they go. I keep the comments that explain behaviour, like the deferred-click note and the timer-tick note. In the header I want to drop the includes for QByteArray, QString, cstdint, ConverterUpdate.h, ReleaseCatalogue.h, HidService.h and MainVM.h. The header still names QString, HidService&, ConverterUpdate::Outcome and the MainVM-related types, so these probably arrive through the remaining includes. I need to confirm that by building, and the implementation file may need its own includes for anything it uses directly. std::initializer_list presumably comes in transitively too, and that needs the same check.

Since nothing is meant to change in behaviour, tests should pin down equivalence. The device name label should be hidden for an empty name and shown with the text otherwise. Clicking the tournament button (tag 1) should set IsTE true and IsStandard false, and the standard button the reverse. The "Current version: " label should read the same, including when firmwareVersion is empty. Restarting a running search timer should still run exactly one immediate tick. Restarting a stopped one should run none. The logged vendor and product numbers should stay decimal.